After a background unfolding finishes, the scale field in the information panel can go on showing the previous sheet's scale instead of the one chosen for the new pattern. The problem is easy to see with a large model such as a finely subdivided sphere, which unfolds behind the progress dialog. The window-level first-session walkthrough also stops at a small sample. It should carry on to larger models, a dodecahedron and a sphere of 5,120 faces, unfold each one completely in the real window, and confirm three things: the pattern is drawn, its cut lines are visible, and the panel shows the right scale.

Right now `UnfoldRunner::runInBackground` sends hint 3 when the worker returns. If the status is not finished it also sends hint 17. A finished unfolding gets no hint of its own, and the worker itself sends no hints. So nothing tells the panel to refresh its scale after a sheet is produced in the background. It keeps whatever scale text it had from the last update, which is the old sheet's scale. The fix is to send hint 10 on the finished path and keep hint 17 for the unfinished path, so that finishing is announced from the runner. I will put a comment on it saying why. I could make the worker send hints itself, but it runs off the GUI thread, and the runner already reports status afterwards, so the runner is the natural place for this. I still need to check that hint 10 is the one the panel uses to re-read `displayedScale`, and that sending it here does not cause a duplicate refresh on the foreground path.

The background runner test already unfolds the 5,120-face sphere and checks the unfolded count. It should also check that the "scale" line edit equals `nettor::scaleText(nettor::appState().displayedScale)`. That check should use QTRY_COMPARE, because the panel update arrives through the hint and may not have landed yet.

In the walkthrough test I'll add a data-driven slot, `largerModelsUnfoldInTheWholeWindow`, with rows "dodecahedron" and "sphere". The dodecahedron comes from the samples directory. The sphere is written to a temporary directory with `subdividedSphereSpec(4)` through `apptest::writeObj`. Each row does the following:
- switch off `showEdgeIds`
- open the file and reuse the right-drag turn
- clear messages and click Start
- wait for `status.finished`, allowing a long timeout for the sphere, and then for `busy` to drop
- compare the unfolded count to the face count and require an empty `unfoldingViolation`
- grab the pattern view's viewport and sample the cut lines with `apptest::sampleCutLines` against `sheetView()`
- require more than 5 sides, and require at least 95% of them to be dark, reporting the counts on failure
- compare the panel's scale text with QCOMPARE against the same value as the runner test
- take a screenshot for the manual

This needs includes for the pattern view, the app test helpers, scale_text, the shape generators and the invariants.

Edge cases: antialiasing can lighten a few cut pixels, so I allow a 5% margin rather than requiring every side to be dark. A short wait before grabbing lets the repaint settle. Turning off edge ids keeps their labels from covering the cut lines. The sphere goes through the progress dialog, so the click only returns when the unfolding has ended. For the sphere, the scale check is exactly the regression this fix is meant to catch.